In sensor setup, unticking an on-screen proximity alarm always switches "Local Audible Alert" off, even when another on-screen alarm still depends on that sound. The sound should stay on while any on-screen alarm needs it, and go off only once none do.

Today chkOnScreenOnProx_Click handles ticking by applying ApplyAudibleAlertRule and then setting chkUseAlerts from the box. It handles unticking by first forcing chkUseAlerts to 0 and only then applying the rule. That forced 0 overrides the rule, so if chkOnScreenAlert[6] or another on-screen alarm is still ticked, the user loses the sound they rely on. Ticking should still turn the sound on by default, because a proximity alarm sounds unless told otherwise. Unticking should leave the decision to ApplyAudibleAlertRule alone. So I always apply the rule first, and set chkUseAlerts to 1 only when the box is ticked. The save of chkOnScreenProx stays as it is.

The test in this file should tick another on-screen alarm and then untick proximity 3. It should then check that chkUseAlerts is still ticked and enabled, and that the stored values are "0" for chkOnScreenProx3 and "1" for chkUseAlerts. After restoring state, the existing check should still hold: with no other on-screen alarm, unticking leaves the sound off and disabled. This pins down the "and only then" part.